Loading a structure file reads the whole file into memory as a list of lines before any of it is parsed. The exchange import does the same, so big files cost memory they don't need. The structure reader should read line by line and still give the same result and the same progress reporting.

Today `StructureFileReader::load` fills a `QStringList` through `readLineFile`. `read` then takes the first line as `iconPath` and cuts each later line with `cutStructureLine`. It reports progress as (k, lines.size()) for k starting at 1. `ExchangeImport` is moving to the same streaming reader, so I make the structure reader hold that reader instead of a list. `load` only opens the file. `read` pulls the icon line first and then pulls column lines until none are left. That consumes the file, so `read` can no longer be `const`, and the header declaration must drop the qualifier too. Callers that use a const reader probably need a look.

Progress still needs a total. I take it from the reader's `lineCount()` and keep k counting from 1, so the step numbers match the old loop. An empty file still yields an empty structure, because the first read fails. Tests should cover an empty file, a file with only the icon line, and a normal file. They should check the parsed columns and the (k, total) pairs passed to the progress callback.